The master cache decoder accepts files whose chains are forward-only and in range but still wrong. An entry can be missing from every chain, sit in another bucket's chain, or be reachable from two buckets. Such a cache gives wrong or missing lookups. It should be refused and rebuilt.

Today DecodeMasterCache checks invariants 1–4. Those are the header and sizes, heads and next indices that are -1 or point forward, and line indices that equal their positions. Then it returns true. The forward-only rule stops any walk from looping. Nothing checks that the chains actually partition the entries by bucket. A flipped head or a patched search key still passes, and lookups then miss entries or find them under the wrong key. I want a fifth invariant: every entry is reached exactly once, from the bucket its own searchKey maps to under MasterBucketOf.

Since invariant 3 already guarantees every walk ends, I can check this cheaply after decoding. I walk every bucket's chain and mark each entry in a bool vector. I fail on a repeat or a bucket mismatch, and at the end I require that no entry is left unmarked. Doing it as a separate pass keeps the per-field decoding loop simple. Two chains can't share an entry except by merging, and because the walk fails on the first repeat, each entry is visited at most twice before it returns. The header comment needs invariant 5 added, and the decode doc should say 1-5. The tests should pin the three cases: a head cleared to -1 (entry in no chain), a search key changed to another bucket's value, and the same head repointed into an existing chain (entry in two chains).